The trace file naming calls localtime_r directly, and that POSIX function does not exist on Windows, so the code fails to build there. Trace files should get the same local-time stamp in their names on every platform the program supports.

TraceFilePath builds a file name from the port's last path part and a "%Y%m%dT%H%M%S" stamp. To get that stamp it casts nUnixSeconds to time_t and calls localtime_r into a std::tm. On Windows the equivalent is localtime_s, which takes its arguments in the reverse order. I could put an #ifdef _WIN32 right here, but the program already gathers its OS-specific calls behind the platform System header, with one implementation per platform. So I am adding LocalTimeOf(int64_t) to that header, with a POSIX body that uses localtime_r and a Windows body that uses localtime_s. The header then needs <cstdint> and <ctime>.

TraceFilePath keeps the same strftime format and buffer, and only swaps where the std::tm comes from. Both bodies zero-initialize the std::tm and ignore the return value, just as the old code did. A test should check that the stamp in the trace path matches the local time of a known Unix time on both platforms.